Raising the cancel signal on a database connection today cuts every network wait at once. A statement whose reply is only moments away is therefore thrown away, and the connection is dropped, even when letting it finish would have been cleaner. A stop should allow a short, configurable grace. A reply that arrives within it ends the exchange normally and keeps the connection. A wait that outlasts it is cut with the usual "stopped by request" error. The error text should name a cancellation only when a wait was really cut. Once the signal is raised, no new connection should open.

Today the cancel signal is all or nothing. Once it is raised, the socket wait hook returns the cancelled result, the library sees a lost connection, and the operation fails. TDbConnection::MakeError then asks whether FOptions.Cancel is raised and, if so, swaps the library's text for "İşlem durdurma isteğiyle kesildi". The test ACancelFromAnotherThreadEndsEveryWaitAtOnce checks just that. It raises the signal from another thread after 300ms, while the connection is either logging in to a silent listener or waiting on a frozen server. It expects the cancel message, a duration under 3s, a dropped connection, and a refused Connect afterwards.

I want the signal to carry a grace. The wait should only count as cancelled once the grace has passed since the raise, so a reply inside that window is still read. That breaks MakeError's rule. With a grace, the signal can be raised while the operation still fails for an unrelated reason, or while it succeeds. Checking Raised() would then mislabel a real server error as a cancellation. The honest signal is whether the hook itself returned the cancelled result. So I record that in a thread-local flag. It is set when the hook reports a cancelled wait and reset whenever a TDbWaitScope begins, and a WaitWasCancelled() query exposes it. MakeError consults that flag instead of the signal.

One spot still needs the raised state directly. Connect currently refuses when the signal is already raised, but it passes an empty text and relies on MakeError spotting the signal. With the flag, that pre-check happens before any wait, so the flag would be false and the message would be empty. I pass the cancel text explicitly there, so "no new connection once the work is to stop" keeps its wording. The option comments in the headers need to say "within the signal's grace" rather than "at once". How TCancelSignal stores the grace and how the socket wait applies it still needs a look on the signal side. The test constructs it with a millisecond duration.

For the test, I rename it and keep the silent listener and the frozen server. I run each with grace 0 and with 1000ms. For cut cases, the time taken should be at least 300ms plus the grace, minus 100ms of slack, and under 300ms plus the grace plus 2s. That proves the grace is honoured and not exceeded by much. The message, the dropped connection and the refused reconnect are asserted as before.

The key new case is a reply within the grace. I run DO SLEEP(1) against an unfrozen server with a 3000ms grace and a raise at 300ms. The statement must finish with no error and the connection must remain open. Because that case must not throw, I catch TDbError inline instead of using the Failure helper, and skip the cut assertions for it.